Loading a model library currently scans its whole constraints folder and opens every constraint plug-in at load time. The program probes every model library just to find one by name, and most models never use a constraint, so this work is wasted. Loading a model library should open no constraint plug-ins until a model actually needs a constraint type. A missing or empty folder should still end with the model reporting the missing type.

Right now AttachModelLibrary sets KeepLibrariesLoaded and then calls SetFolder on GlobalConstraintsLoader inside a try/catch. SetFolder scans straight away and probes each library in the folder. So every model library the program probes pays for a full constraint scan, even though it is probably just being checked for its name and then dropped. The try/catch exists only because nothing may escape a load notification.

I'll switch to SetFolderOnDemand, which stores the folder and puts off the scan until the first IndexOfType, FindFileOfObject or CreateObject. Because no scan runs at load, the try/catch goes away, though I still need to check how an exception from that first lookup surfaces to a model. With KeepLibrariesLoaded set, the lazy scan keeps the libraries it registers, so the lookup that triggered it does not reopen the one it needs. The header comment for AttachModelLibrary needs updating to match.

A test should pin down three things. Setting the folder maps no libraries and probes nothing. The first CreateObject loads exactly one library. A later IndexOfType does not scan again.